The dark grid colour 0x262523 is written out separately in the data filter dialog, the history form, the device list, the print form and the language text code. The filter dialog and the history form also hard-code where the CRI, CQS and special parameter groups begin: 10, 25, 41, and 11, 26, 42 for the filter's limit-grid columns. Nothing ties these numbers to the parameter list, so one stale copy can shade a grid differently or jump to the wrong group. I want one shared source for the dark colour and the group starts, with no visible change in behaviour.

Right now the filter dialog keeps its own kDark of 0x262523. It uses it for the grid's base colour and to fill the header row and the row-title column in DrawCell. Other places repeat the same colour. The language form calls it kGridColour for the filter grid, folder tree and check list. The device list uses it for its icons, gradient background and cells. The print form calls it kCellColour, and the print-text code has yet another kGridColour. The history form takes grid_pictures::kCellDark instead. Each copy is correct today only by coincidence, so a theme tweak means hunting through every file.

The group boundaries are worse, because they are bare numbers with no link to the parameter table. SetShownColumns reads the CRI and CQS visibility from shownMask[10] and shownMask[25]. GroupLabelClick scrolls to column 1, 11, 26 or 42. The history form's FitGroupColumnWidths uses the ranges 0–10, 10–25 and 25–41, and its special group starts at 41, 25 or 10 depending on which groups are visible. The filter grid's columns are the same parameter positions shifted by one, because column 0 holds the row titles. Nothing in the code says so.

I'll add one shared header for the dark theme colour and include it wherever the colour is currently copied. The group starts should be named by the parameter each group begins with: R1 for CRI, Q1 for CQS, and Duv for the special group. That way the index comes from the same enumeration that defines parameter order. In the filter dialog I'll name the title-column offset explicitly and define the three column constants as that offset plus the parameter index. The comment needs to say this holds only while every earlier group is shown, because that is the assumption the old numbers made too. The default case in GroupLabelClick should start from the same offset, not a bare 1. I considered keeping local constants and just commenting them, but that keeps several independent copies, which is the problem I'm fixing. Computing the positions from the parameter indices keeps them correct if the parameter list ever changes.

The main risk is a silent change. The named parameters must resolve to exactly 10, 25 and 41, so that the filter columns stay at 11, 26 and 42 and the history ranges stay the same. The shared colour must equal 0x262523. The history form's kCellDark needs a check: if it wasn't that value, the history grid's header and body shading will change. I also need to confirm that nothing else in grid_pictures still depends on kCellDark, and whether it should now be removed or point at the shared constant.

The ripple effects are mostly mechanical. Each affected file needs the new include, and each local colour constant goes away. In the device list, the gradient background call should fit on one line once it uses the shared name. The language code and the print form keep their other local colours, such as the grid font grey and the dialog background; only the duplicated dark value moves.

A test should pin the shared colour to 0x262523 and the three group-start indices to 10, 25 and 41. It should also check that the filter dialog reads CRI and CQS visibility from those mask positions. Finally, it should check that clicking each group label still scrolls to the columns it reached before: 1, 11, 26 and 42 when everything is shown.